The controllers layer has a singleton called TEventBus that keeps track of which screens are subscribed to domain events. It sits on top of core::EventBus, and having two "event bus" names in the code keeps causing confusion about which one owns the subscriptions. The class should be renamed to TEventSubscribers, with its header renamed to match, and every view, controller and test should use the new name. Registration, unregistration and delivery must work exactly as before. Touched files should also follow the project's current formatting.

Today `TEventBus::Default()` returns a function-local static. `RegisterSubscriberForEvents` does nothing for null or already-known objects. Otherwise it tries a `dynamic_cast` of the QObject to each `iEventSubscriber<TEventPtr>`, collects the `core::EventBus::Subscription` handles in `FSubscribers`, and connects `QObject::destroyed` so a screen that dies without unregistering is dropped. `UnregisterForEvents` erases the entry, and `IsRegisteredForEvents` checks for it. So this class is not a bus at all. It is a registry of subscribers that wires screens onto the real `core::EventBus`. The name says the opposite, and with `core::EventBus` next to it, readers reasonably ask which of the two they are meant to publish on.

The fix is a straight rename to `TEventSubscribers`, for the class, its header and its source. I thought about keeping `TEventBus` as an alias so callers could move over slowly. I decided against it because the alias would keep the misleading name alive, and the number of call sites is small enough to change all at once. Behaviour stays the same. `Default()`, the templated `subscribe`, the guard against double registration, the `destroyed` hookup and the three public methods keep their bodies, and only the qualifying name changes.

Every caller has to change with it. `TControllerFormsByEvents` unregisters a form in both `closeDetail` and `closeView` before deleting it. `TViewClientesEngenheiro` registers in its constructor, behind an `IsRegisteredForEvents` check, and unregisters in its destructor. `TViewUsuarioPermissoes` does the same pair. The events test file registers and unregisters its `DetailForm` and `PropostaListener`. Each of these needs the new include and the new name. Any other user of the old header probably needs the same edit, so I will search the whole tree. The build lists that name the source file also need a look, since the file moves.

I will reformat the files I touch to the current clang-format settings. The line limit now wraps long calls such as the `connect` in `RegisterSubscriberForEvents` and the `dynamic_cast` chain in the test's `detailOf`, and one-line function bodies are expanded into braces. I am keeping this to files I am already editing for the rename, so the history stays readable.

The edge cases are the ones the registry already handles, and the rename must not break them. Registering the same object twice still leaves it subscribed once. Unregistering happens right away when the user goes back, even though `deleteLater` frees the widget only with the next deferred deletes. A screen destroyed without an explicit unregister is still cleaned up through `destroyed`. The second `UnregisterForEvents` from the destructor, after `closeDetail` has already run, erases nothing and is harmless.

The existing tests in the events file already pin these points, so they only need to use the new name. `backReturnsToTheMasterAsItWas` checks that the detail form is no longer registered before `flushDeletes` runs and is gone afterwards. `closedMasterTakesItsDetail` checks that the detail is registered while open. `kindsAreDistinct` registers the listener twice and expects a single delivery. It also checks that the listener is unregistered and that a later `NotifyProposta` leaves `Received` at one. If all of that still passes after the rename, the behaviour is unchanged.